The glyph sheet and message background images are set in this file as bare hex resource IDs (0xc87 and 0xcd9). They should point at the project's shared named resource identifiers instead, so the numbers are defined in one place and cannot quietly drift from the resource definitions.

Right now kGlyphSheet and kMessageBackground are file-local constants set to the literals 0xc87 and 0xcd9. Nothing ties those numbers to the resource table. If an ID is renumbered or reused elsewhere, this file keeps loading whatever now sits at the old number, and a reader cannot tell what 0xc87 refers to. The other constants here, such as kOverlayIdStep and kFontIdStep, are spacing values rather than resource IDs, so I'll leave them alone.

I'll include lib/resourceids.h and set the two local constants from kImageGlyphSheet and kImageMessageBackground. Keeping the local names means every use in this file stays untouched, and only the source of each value changes. The shared header still needs checking, or creating, so that those names carry exactly 0xc87 and 0xcd9. Otherwise behaviour changes without anyone noticing. A test should assert that both named IDs equal those values, and that loading the glyph sheet and the message background still resolves the same images.